When the port is a network endpoint rather than a tty, the port label shows only the port number or path. It never says whether a host is connected or whether the endpoint is still waiting for one. Users need the label to show the endpoint's state and to update as hosts come and go.

CommPort's header exposes Active, ModemInputsNow and the recorder, and signals RxChar and DeviceLost. It has no way to ask the device what a network endpoint is doing, and no signal when that changes. PortControl's label code therefore can only print the port number or DevicePath. The device layer can report an endpoint state string such as "tcp-listen:127.0.0.1:4001, waiting for a host" and emits endpointStateChanged. I need CommPort to pass both through. I'll add EndpointState(), which returns an empty string for a tty or while the port is closed. I'll also add an EndpointChanged signal, emitted only while the port is Active.

Keeping the closed case empty lets callers fall back to the old label without a separate check. ControlEngine then connects EndpointChanged to a refresh of the label. That means PortControl's showOpened becomes public, as ShowOpened. It prefixes the number when there is one and uses the endpoint text in place of the device path. Tests should confirm that EndpointState is empty when closed and follows the device's text when open. They should also confirm that no signal fires after the port is closed.